Today a draw-size hint only helps JPEG, PNG, WebP and HEIF pictures. BMP, icon, cursor, GIF and PCX pictures ignore the hint and are kept at full size even when they are only ever drawn as small thumbnails. That costs memory and work on every redraw. These formats should also be reduced by block averaging when they are loaded with a hint. A reduced picture, stretched to the hinted size, must look the same as the full picture drawn there. For a 1-bit PCX that means it still uses the drawing context's two colours. For an icon it means masked pixels still show what was underneath.

Right now `decodePicture` passes the `DrawSizeHint` only to the JPEG, PNG, WebP and HEIF decoders. `decodeBmp`, `decodeIcon`, `decodeGif` and `decodePcx` never see it. The header comment says so directly: "Other kinds ignore the hint." I want these kinds reduced as well. The cleanest place is right after decoding, using the same block-averaging fraction that PNG and HEIF already use. That needs no change inside each decoder.

BMP, icon and cursor are easy: averaging RGB or RGBA blocks keeps their layout. GIF, Pcx8 and Pcx1 are the hard cases. Their pixels are palette indices or 0/1 values, and an average of indices means nothing. A GIF also keeps its image in one corner of a larger logical screen. So a reduced picture has to carry a different layout. GIF and Pcx8 become plain RGB, and for GIF the image size equals the screen size. Pcx1 can't become RGB, because its colours come from the drawing context at draw time. Instead, each byte holds the share of 1 bits in its block, from 0 to 255, and the canvas blends the two context colours by that share.

One choice was whether to give these reduced pictures a new `PictureKind`. I'm keeping `kind` as the file's format instead and adding an `averaged` flag. Code that reports or branches on the format keeps working, and only the pixel interpretation changes. The comment on `Picture` has to spell this out for each affected kind. The `DrawSizeHint` comment has to list every kind that is now reduced. It should also state the edge case: a picture too small to reduce comes out exactly as it would without a hint.

Several other places have to agree with the new layout. The canvas's `toImage` and `flattenPicture` each hard-code which kinds are opaque RGB. Both should ask one shared predicate instead, which is also true for averaged GIF and Pcx8. Pcx1 flattening needs the blend path when the picture is averaged. The reduction can allocate, so `decodePicture` should turn a `bad_alloc` during it into an out-of-memory failure rather than let it escape a noexcept function.

The test I want loads each of these formats twice, once at full size and once hinted at 7 × 7 from 42 × 42. The hinted copy should come out at 14 × 14. Both are drawn stretched to 7 × 7 with distinct brush and text-back colours, and the results should match within 2 per channel. Those sizes make both stretches average whole blocks. The GIF case uses an image smaller than its screen, with edges on block boundaries, so screen filling is exercised.